When the database server goes away and the engine says so in its own words, the message box shows our sentence about the lost connection with the engine's English line appended below it. A clerk should see only our Polish sentence. The engine's words belong in the box's details, so they stay available for support. This should hold wherever the error is shown.

Today, in `opis`, a lost connection whose text is not already one of the data layer's own sentences comes back as "Utracono połączenie z serwerem bazy danych." plus a newline and the raw engine message. Every other path that shows the result puts that mixed text in the box body. The details carry only `e.detail()`, which is empty whenever the data layer did not keep anything apart. I want the sentence to stand alone and the engine's line to move into the details. So I drop the appended `msg`. Then I need one helper that every caller can use to fill the details: `szczegolyBleduBazy`. It returns `e.detail()` when the data layer kept one. Otherwise it returns `e.text()`, unless the shown sentence already contains that text, which covers our own sentences and the cases that pass through unchanged, so nothing is said twice.

Callers have to use it. The list window's fetchFailed handler needs it, and so does the rethrow in `wykonajTlumaczac`, which should also keep the outcome-unknown mark. Tests should pin down three things: the bare sentence for each network code, the details holding the engine's line or the kept detail, and empty details for our own sentences.